The limits that stop a runaway cloud listing live only in the contact sync adapter: how many pages it may take, how often the cloud may restart it, and how much its records may hold. The gallery's album and content listings need the same protection, because a listing that never ends, keeps restarting or grows without end should fail rather than run on or exhaust memory. I want one definition of these bounds shared by every listing. The contact load's documentation should also say what happens when the address book has been replaced.

Today the adapter header declares kMaxListingPages, kMaxListingRestarts and kMaxListingBytes (256 MiB) itself. The implementation keeps the rest: a footprint estimate of each record's JSON, a held byte counter in Listing, page and restart counters in the request loop, and three separate failure messages. Nothing of this can be reused, so gallery listings would need a copy, and two copies would drift apart.

I am moving the bounds and the counting into a small shared type that the gallery code can use too. Listing holds one of these in place of its held counter. Its take reports false as soon as hold refuses a record, and the failure text becomes the base kLoadFailed, now without a trailing period, followed by the bounds' refusal reason. I keep the three adapter constants but define them from the shared ones, so that existing callers and tests naming LMContactSyncAdapter::kMaxListing* still compile and cannot disagree with the shared values. The header needs the new include. The behaviour to keep is that a replaced record still counts toward the bytes, so a listing that never ends is stopped by the byte bound as well as by the page bound.

I am also documenting on loadLumoraChangedRecords that rows made against a replaced address book are cleared first, so the sync becomes a first one. This probably relies on LMManagedRecordContext::startOverIfAddressBookReplaced, which I still need to check. The tests should pin, through the gallery, that a never-last listing stops within kMaxPages sends, that a listing that always restarts stops within kMaxRestarts + 1, and that 64 MiB records stop within kMaxBytes / 64 MiB + 1.